Thumbnails of models whose textures cannot be found come out wrong. This happens when a sandboxed file-manager thumbnailer cannot see the texture folders. A model such as a meadow that relies on pale vertex colours multiplied into a texture then shows as a washed-out, near-white shape and no longer reads as the model. In thumbnails, such shapes should be drawn so they still look like the model. The interactive viewer should keep showing a missing texture as missing.

Today the renderer walks the scene with per-placement stacks for the transform and the material colour. `BindTextures` binds whatever `FBinding` hands back but returns nothing, so the renderer does not know whether a texture was bound or was named and not found. A shape's vertex colours are drawn as they are. Pale colours meant as a tint over a texture then come out almost white. I will make `BindTextures` report whether it bound something. Beside each placement I will keep a third stack, `FTextureMissing`, that is true when a texture named at this node or above was not found and nothing has been bound since. It is pushed in `Enter`, popped in `Leave`, and reset in `BeginSelection`. This follows the pattern `FMaterialColours` already uses, and avoids looking state up again at draw time.

Only a shape drawn with no texture at all changes. If a texture is switched on and bound, no texture is missing, or the colours are not pale, the shape's own colours are used. Otherwise the tinted colours go into `FTinted`, which `FColours` points at for the draw. The tint rule itself goes in a separate header so it can be tested on its own. The behaviour sits behind `TintPaleColoursWithoutTexture`, which is off by default, so the window is unchanged. Tests should pin down these cases: tint off leaves pale colours alone; tint times the material; the strong form with no material; a missing texture named above; nothing named means no tint; dark colours are never tinted.